Tests cannot hand the barcode reader a raw one-bit picture the way callers do: packed rows with either polarity and a row stride wider than the pixels. We need such buffers so tests can show the reader never treats row padding as pixels.

Today a test page can only become a 1-bit BMP through ToBmp, with BlackIsOne choosing the palette order. A BMP carries its own headers and its own row rules, so it is not the plain buffer that a Mono1 ImageView wraps. ReadBarcodes takes that view's Data, Stride, Width and RowBytes. Slicing rows out of BMP bytes would tie the stride to the BMP layout and leave no way to vary the padding.

So I will give the page a packed-rows export and a matching stride. Rows run top first, with the leftmost pixel in the byte's most significant bit, and black is 1 or 0 as asked. Each row gets Padding extra bytes, and the stride is (width_ + 7) / 8 + Padding. I fill the padding with a non-zero pattern, 0xA5, because zero padding could hide a reader that strays past RowBytes. Each row's pixel bytes start as the background value, 0x00 or 0xFF by polarity, and black pixels get their bit flipped. When the width is not a multiple of 8, the spare bits of the last byte read as paper. Tests should pin down that padded and unpadded buffers, in both polarities, give the same barcodes.